Every function that the host or the system calls into the docklet carries its own hand-written try/catch that turns any exception into a message and a neutral return value. These copies have already drifted: the export functions show nothing at all. There should be one shared, reusable guard, so that no exception ever unwinds into a foreign frame and every entry point reports errors the same way.

Today the docklet's guard header defines its own template. It catches std::exception and shows what(), treats anything else as "Unknown error" passed to QxShowError, and returns the neutral value. The void overload wraps the body in a lambda that returns 0. The window procedure repeats the same catch ladder with a MessageBox reporter. The exported Docklet* functions use a private Guarded that swallows every error silently. I want one implementation in a shared QxGuarded.h: a qx::Guarded that takes a neutral result, a body and a reporter callable that receives a const char*, plus a qx::GuardedCall for void bodies. Passing in the reporter lets each caller keep its own way of showing the error. The error-box caller passes QxShowError. The window procedure passes a lambda that captures window. The exports switch to qxdock::Guarded.

Because the shared guard owns the try/catch, ShowUncaught can drop its own swallowing wrapper and its noexcept. That only holds if qx::Guarded also protects the reporter call. The reporter throwing, for example from Widen, is the edge case that has to stay contained. The entry points get noexcept so the contract is visible. Tests should pin down three things: a std::exception reports its what(), a non-standard throw reports "Unknown error", and the neutral value comes back in both cases.